Rebuilding conversation threads over a large mailbox is slower than it should be. Each build creates its hash-indexed lookup tables from scratch, so every rebuild pays for a fresh allocation and new pages from the system. Lookups then stall on cache misses, one unrelated key after another, in tables far larger than the caches. Repeated builds, such as those made while the user types a search, should be noticeably faster, with exactly the same grouping results.

Today FlatIndex owns a std::vector of slots and calls assign in its constructor, sized to the smallest power of two from 16 upward that is at least twice the expected count. A build that looks up hundreds of thousands of keys therefore allocates, and touches newly mapped memory, on every run. It then probes slots at scattered positions, so it waits on each cache miss in turn. I want a caller to be able to hand in a vector that outlives the table. I will keep slots_ as a reference that points either to that vector or to an owned_ fallback, so the existing single-argument constructor delegates and behaves as before. assign keeps the vector's capacity, and grow still swaps into whatever slots_ refers to, so the memory of an enlarged table also stays allocated for the next build. Slot has to move ahead of the public section so that callers can name the storage type. Copying must be deleted, because a copy's reference would still point at the source's owned_.

For the misses, I am adding a const prefetch that touches the slot where a lookup for a hash starts. It masks the mixed hash with size minus one, which relies on the capacity staying a power of two. Callers can then issue it a few keys ahead. A caller must not keep two live tables on the same storage, since each construction overwrites it. Tests should check that results are identical with owned and shared storage, including reuse after a growth, and that prefetching never changes a lookup's result.